The Project and Customer manager dialogs have no place in the shared manager forms. The project-person, task-document and action managers can all be opened through that object, but projects and customers cannot. The shell and the test launchers need to open them the same way as the others. That means one long-lived form instance each, and a fresh instance when a dialog is opened again while the first is still open further up the chain. Without this, projects and customers can't be added or edited through the usual route, and they can't be tested against a real data directory.

ManagerForms currently owns three dialog forms: TBoxProjPersMgrForm, TBoxTaskDocMgrForm and TBoxActionMgrForm. All three are built once in the constructor from the operations and, for the action form, the lookups. Each Manage method repeats the same pattern. If the owned form isn't busy, it calls the form's entry point directly. Otherwise it builds a throwaway form on the stack and calls that instead, so a dialog reopened from inside a dialog of the same kind doesn't reenter the instance already on screen.

I need to add ManageProj and ManageCust, backed by TBoxProjMgrForm and TBoxCustMgrForm. The project form takes operations and lookups, and the customer form takes only operations. The shell's launcher and the new office test launcher both forward ManageProj and ManageCust to ManagerForms. They pass "ignored" as whether the mode is the add mode, which matches the existing methods.

Writing the busy-or-further branch a fourth and fifth time would mean five copies of the same six lines. Instead I'll pull it into a file-local template, serve. It takes the owned form, a factory that makes a further instance, a pointer to the member entry point, and the usual record, mode, ignored, post and cancelled arguments. Every entry point has the same shape, a Node pointer then int, bool, bool, bool&, so one member-pointer type covers them all, with Form and Node deduced. The factory returns a unique_ptr rather than constructing in place. That keeps serve independent of each form's constructor arguments: the lambda captures this and passes operations_ and, where needed, lookups_. I'll move the existing three methods onto it too, so all five read alike. The further form then lives on the heap rather than the stack, but its lifetime is unchanged because it still dies when serve returns.

Other changes follow. The header needs forward declarations for the two new form classes, the two unique_ptr members, and projForm() and custForm() accessors like taskDocForm(), so tests can reach the owned instance. The source file needs the project and customer manager headers so the unique_ptr destructors and the make_unique calls see complete types. The destructor is already defaulted out of line, which still holds. Both shell launchers implement the two overrides.

On edge cases, the "ignored" flag is only passed through, so its meaning stays with each form. Per the note on the shell launcher, a record added and then deleted in the same dialog comes back as a cancel. That is the form's behaviour, so I only have to make sure cancelled is passed by reference all the way through. The busy check is on the owned form only. If a further instance is itself busy and the same manager is opened again, serve sees the owned form still busy and makes another fresh one, which is the right result.

For tests, the office fixture holds customers ACME and BETA and projects P1 and P2. With it I want to pin down several things. Adding a project stores what is typed: a rate with a thousands comma parses, an empty or dotted sort value stores null, and unreadable numbers store zero. Edit mode shows the rate with commas and two decimals, keeps the project ID read-only, and shows the customer's name beside the customer ID. Add mode starts from the table defaults rather than the caller's values. It's also worth one test that opens a manager while its owned form is busy, to confirm a further instance serves it and cancelled reaches the caller.